Searching the local mail store gets slow as a mailbox grows, because every search reads the header and body search text of every stored message. I want local search over headers and bodies to narrow its candidates quickly, and to return exactly the rows the full scan returns today, for any text, mixed scripts and punctuation included. The narrowing must stay correct through every write of those texts, including rows removed when a folder or account is deleted. Existing store files should pick this up when opened, with their current messages covered, and without a schema version bump.

Today the store keeps a lower-cased search_text on each messages row (built from sender name, address and subject) and on each bodies row, and search probably finds matches with a plain instr scan over those columns. That is simple and exact, but it touches every row. prepareStoreDatabase already creates tables that sit outside version 3, such as folder_modseq, with CREATE IF NOT EXISTS inside its transaction. That is the natural place to add search structures without a version change.

I plan two FTS5 tables with the trigram tokenizer: message_search over messages and body_search over bodies. Trigrams allow substring matching, which matches instr semantics far better than word tokenizers, and that matters for CJK text and for pieces like "c++" or "100%". I make them external content (content='messages' and content='bodies', rowids id and message_id) so the texts are not stored twice, and I set columnsize=0 because nothing ranks by length. I use case_sensitive 1: the stored texts are already lower-cased, and the searched text is lower-cased the same way. Folding case a second time inside the tokenizer could only make FTS disagree with instr, for example on characters like İ or ß whose case mapping is not one to one.

Keeping an external-content index in step is the hard part. Maintaining it from application code would miss the ON DELETE CASCADE paths from folders and accounts. So I use AFTER INSERT, DELETE and UPDATE triggers, which run in the writer's own transaction. The update triggers fire only on id/message_id or search_text, and their WHEN clause skips the work unless a value actually changed. Flag updates are frequent and should not churn the index. Each update trigger issues the 'delete' command with the old values before inserting the new ones, as external-content FTS5 requires.

Existing files already hold rows that the new triggers never saw. In createSearchIndex I check sqlite_master for each table before running the CREATE statements. For a table that did not exist yet, I run the FTS5 'rebuild' command to fill it from its content table. This happens once; later opens find the tables present and skip it. Because it runs inside prepareStoreDatabase's transaction, a failure leaves neither a half-built index nor tables without their triggers.

There are edge cases. A search term shorter than three characters cannot be answered by trigrams, so the query side must fall back to the instr scan for those. The same check should probably also confirm any FTS candidates with instr. The text passed to MATCH has to be quoted as a phrase with embedded quotes doubled, or terms like AND, NEAR(x, y), col:umn or "" get parsed as query syntax. That query work, probably in the message search code with a plan choice, changes alongside this. The header upsert paths that set search_text need no change; the triggers cover them.

Tests should compare every search plan against the plain instr scan, using random mixes of scripts, letter case and FTS-significant pieces, and require identical row ids. After inserts, adoptions of placeholders, updates, moves, and folder and account deletions, a test should confirm that every stored text of three or more characters is found in its index under its own row id. It should also run FTS5's 'integrity-check' on both tables.